Loading a model from a download address written as "HTTP://..." or in any other mixed case, with the program-folder option on, fails today. The name gets the program folder put in front of it. Model paths like these should be used exactly as given, the same as lowercase "http://" addresses, drive paths and "wr|"/"vr|" names.

Today LoadModelByPath passes useProgramFolder straight to ResolveResourcePath as 1 or 0. Whether a path is kept as given is therefore decided only by the flag. The documented rule for model resources is that "http://", drive, "wr|" and "vr|" names stay as they are. The loader downloads a name with the http prefix in any case, so "HTTP://..." should be treated the same way, but it currently gets prefixed and goes wrong. I can't reuse IsTexturePathUsedAsGiven directly because it matches "http://" case-sensitively. Instead I'll add IsModelPathUsedAsGiven in resource_key. It does a length-checked SafeStrnicmp against "http://" and otherwise falls back to the texture rule.

In the loader, the program-folder prefix is applied only when the flag is set and the path is not used as given. That check reads the path, so a null path now returns null before ResolveResourcePath is ever called. The header comment on the model resource should be updated to say "in any case". Tests should cover "HTTP://x" and "Http://x" staying unprefixed, a path shorter than the http prefix not being over-read, a drive path, a "wr|" path, and a null path.